The mesh asset checks (every file loads with non-empty subsets, models are closed and face outwards, stages have floors at height zero, each stage can be holed out, and so on) run under the generic suite name "Meshes". Next to the rendering suite "MeshShots", which is growing to draw the labelled can, the lane cars and each stage preview, that name does not say what the suite checks, and it could clash with other mesh tests in the same binary. The suite should have a name that marks it as the asset checks. Every test should keep its own name and its behaviour.

This file holds a long run of plain TEST cases, all in the suite "Meshes". They load the X files the game opens and check them. They assert bounds and sizes for the characters, can, cars, arrow, sky and previews. They cast rays against the stages to find floors, stairs, the road lanes, the footbridge, the classroom bins and the window panes. Through the HoleOut helper they also play short rounds to show each stage can be finished. None of them uses a fixture. The suite name only groups them, and it is how they are chosen on the command line.

The rendering tests in the other file use the fixture MeshShots. That file is gaining more shots: the can wearing a label the way the round puts it on, and lying on its side. It also gains the four car tracks placed again, each stage preview spun to show its depth, and an include of the round state header. With two mesh-related suites side by side, "Meshes" is vague. It also invites trouble. Google Test rejects mixing TEST and TEST_F under one suite name, and any other test that later picks the obvious name "Meshes" would collide. I don't know whether something in the project already uses that name, but a more specific name removes the risk either way.

I'm choosing "MeshAssets" because it says exactly what these tests check: the asset files themselves, as opposed to how they render. A plain rename is enough. Adding a fixture or splitting the file would change structure for no gain, since the tests share only free helpers, such as Load, BoundsOf, Ray, FloorAt, SubsetCentre and HoleOut. Folding these tests into MeshShots is wrong too. They need no device or camera, and TEST cannot join a TEST_F suite anyway.

Every TEST macro in the file has to move to the new suite, and all of them have to move together. That covers the load and format checks, the builder determinism check, closedness, character heights, sizes, the ending set, the stage floors, stairs, road, classroom and sun placement, and the three hole-out tests. Any case left as "Meshes" would split the group and defeat the point. The test names after the comma stay exactly as they are, and so do the bodies. This includes the GTEST_SKIP taken when no builder sits beside the asset tree, so skipping behaves the same.

Outside this file, anything that filters by the old name still needs a look. That means test scripts, CI configuration, or notes that run "Meshes.*". After the rename such a filter would match nothing and silently run zero tests. Filters keyed on the MeshShots suite are unaffected.

No new assertion is needed, because the behaviour does not change. The check is that the binary still registers the same number of cases, now under MeshAssets. Running the filter "MeshAssets.*" should pick up all of them, and none should remain under "Meshes". The rendering suite should still build and run beside them with its new shots.